Several tests drive the main form by calling its slot methods directly, such as NewActExecute, SaveActExecute and ShablActExecute. That skips the QAction a user actually clicks or presses a key for. If an action is disconnected or disabled, these tests would still pass. Tests should go through the actions the way the user does.

Right now these tests call m_form->NewActExecute(), SaveActExecute() and ShablActExecute() straight on TMainForm. That proves the handlers work, but not that the NewAct, SaveAct and ShablAct actions are wired to them or can be fired at all. One test in another file already uses action("SaveAct")->trigger() and action("ReportAct")->trigger() for some steps and direct slot calls for others. That mix is uneven and easy to copy wrongly. I'll use a small trigger(name) helper that finds the action by object name and fires it. I'll switch every such call to it: the Sex radio-button focus test, the combo-box test (ShabloBox vs ShabBox), the Enter-navigation test, and the template, notes and status-panel tests in the other file.

The helper should fail loudly if no action has that name. A missing action must not pass silently. Triggering a disabled action does nothing, so a test that relies on an action being enabled will now catch it if it isn't. That is the point of the change. The calls to Add2ButtonClick and openCard stay direct, because they are not exposed as named actions the same way. Each test's assertions should still hold after the switch, which shows that the actions reach the same handlers.